When a gauge file changes between the Scan and the removal, the removal can act on it blindly. An example is a file that turns into a link into another folder. It should instead stop before touching that file and name it. It should say the file changed since the Scan and leave it and every later file alone, so nothing unexpected is deleted.

Right now deleteOne calls file.Delete(true) directly and only treats FileNotFound specially. The Scan side is getting a check that every listed file can be deleted on its own. But the removal runs later, and a file can become a link or a device name in between. So before Delete I'll call file.CheckDeletable(). If it throws anything other than FileNotFound, I rethrow with the same error number and a message. The message says the file changed since the Scan, that earlier files were deleted and it and later ones were left alone, and that the user should rename or remove it by hand and scan again. The underlying error text goes after it. A vanished file should still fall through to the existing Delete handling, which reports it by name.

The test disk gets a failCheck set that makes checkRemovable throw PathAccessError. In this removal test, failing on Autopilot.gau should give error code 75, and the message should name that path and contain "changed since the Scan". The test should also pin down that Airspeed.gau.bak, earlier in the list, is gone, while Autopilot.gau and readme.txt remain.